When a print script has a bad line, the error names the wrong line and gives no reason. Line numbers start at 0, so an error in the first line says "Syntax error at line 0", and the fourth line is called line 3. The user then has to guess what is wrong with the line. Errors should count lines from 1, as people and editors do. Each message should also say briefly what is wrong, for example "Syntax error at line 3: x must be a whole number, not "x"". That way a user can find and fix the line without trial and error.

Right now the page tests compare `recorder.messages` exactly against strings like "Syntax error at line 0". This happens in several places: a bad TEXT line on the first line, a bad PICT line as the fourth line of a script, the loop over malformed MOON lines, the YEAR-inside-the-year-page case, and the loop over rejected picture names. In every case the number is the zero-based index of the failing line. The print manager window test expects "Syntax error at line 2" for an editor line that the user sees as the third.

I'm changing the reporting in two ways. The number becomes one-based, and a colon and a reason are appended. The window test then pins the whole text, "Syntax error at line 3: x must be a whole number, not \"x\"", because that is what the user reads. I don't want the page tests to pin a reason string for every one of their cases. The MOON variants, the year-page recursion and each rejected picture name would each need their own wording. Those tests would then break whenever a reason is reworded, even though their real concern is which line failed and that the run stopped. So I'm adding a small helper on `Recorder` that keeps only the part of each message before the first colon. The page tests compare that against "Syntax error at line N" with the new one-based numbers. The alternative was to match prefixes inline at each call site, but that scatters the same logic over every test. The helper keeps each assertion a single `EXPECT_EQ`, like before. Splitting at the first colon is safe here because the "Syntax error at line N" part itself contains no colon. A colon inside the reason text doesn't matter either, since everything after the first one is dropped.

The numbering has to refer to the line as the user wrote it. In the first test the bad line is the first element passed to `run`, so it becomes line 1. The PICT line is the fourth element, counting "[Header]", so it becomes line 4. The YEAR case reports two errors, one for the script's YEAR line and one from the year page. These become lines 1 and 2 instead of 0 and 1. I need to check in the interpreter where the line index comes from and add one exactly once, so the year-page path doesn't end up off by one in the other direction. The caret positions, the start and end markers wrapped around the bad line, and the script contents are untouched, and their assertions stay as they are.

Besides the interpreter's message text, each failure path needs a human-readable reason: the whole-number check, the MOON argument checks, the picture-name checks and the nested YEAR check. Whatever else builds or displays these messages should probably be checked too, so that nothing still strips or expects the old form.

The tests should pin the one-based number in every failing case, including the two-message YEAR case. `recorder.messages.clear()` between loop iterations must still leave exactly one error per bad line. One window-level test should pin the full message with its reason, so that the reason is really there.